When a block holds two or more G or M codes, any X, Y or Z words written before the first code belong to no word group and are silently thrown away. A line like "X10 G0 M3" loses its move with no warning, and the tool path quietly differs from the program. Groups whose dispatch succeeds only in part are also not reported today. I want the translator to flag both cases: mark the line as untranslated and report the text concerned, so nobody is left guessing why a move never happened.

Today `forEachWordGroup` walks the cleaned block from one G or M letter to the next. If the block has only one code, the first and only group is the whole block, so text in front of the code reaches the dispatcher. With several codes, the first group starts at the first code letter, and everything before it is skipped. `translateBlock` only reacts when `dispatchWordGroup` returns false. That means skipped front text never causes a report and never resets `lineMapEntry`. Dispatch is also growing a three-way outcome, including a partly translated group. Testing it as a bool would lose that case, so I have to compare against `GroupOutcome::Translated` and report anything else.

I could glue the front text onto the first group instead. With several codes, though, it is not clear which code the leading coordinates were meant for. Adding them to the first group would also change what every multi-code block feeds the dispatcher. I would rather keep the grouping exactly as it is and just make the dropped text visible. So `forEachWordGroup` gets an extra callback, `dropped`, called with the front text once, before the first group. It fires only when the block splits into more than one group and the first code is not at position 0. A two-argument overload passes a no-op, so `splitWordGroups` and any other callers keep their behaviour unchanged.

In `translateBlock` I report the front text only when it contains X, Y or Z. Other words there, such as a feed or spindle value, do not make a move disappear, and reporting them would be noise. A report sets `lineMapEntry` to -1, the same as a rejected group. The comma-to-point path recurses into `translateBlock` with the pointed text, so it gets the same handling for free. A single-code block never calls `dropped`, because its whole text already goes to the dispatcher, and the dispatcher is what now deals with leading coordinates. The header comments for both templates should say all this.

Tests should pin down these cases. A two-code block with a leading axis word is reported, with the front text passed to `report`, and `lineMapEntry` becomes -1. A two-code block whose front has no axis word is not reported. A block starting with a code produces no dropped call. A single-code block with leading coordinates goes through as one group. A group that comes back as `Partly` is reported, the same as a rejected one. `splitWordGroups` should return the same groups as before.